The write command accepts a package that holds only the loader, burns nothing else, and still reports "Write successfully." That hides a broken or wrong package. Such a package should be rejected with a clear error. Images whose erase range or burn size collides with another image should also be caught before burning. Existing tests that relied on loader-only packages need to keep checking terminal output.

Right now the terminal test in WriteConsoleTest builds its package from loader.bin alone. It expects one download, three progress bars at 34, 68 and 100, then the Burn and "Write successfully." lines. Once a loader-only package counts as an error ("holds nothing this road burns, the loader aside"), that test would fail for the wrong reason. I do not want to move it into the fault cases, because its purpose is to check cursor hiding, progress bars and colour codes on a terminal. So I give the package a second image, app.bin: 100 pattern bytes at 0x10000, burn size 0, type 1.

The expected output now needs a second block after the loader's green line. It has "C", "Start download: app.bin.", a hidden cursor, a single ProgressBar(100), since 100 bytes probably fits in one chunk, then show, green, the success line and plain. The Burn summary follows. The interrupt test needs the same second image so that its package stays valid. It should still stall during the loader, but that needs a check. The fault table turns the NV case into an overlap error and gains cases for a factory overlap, a burn size smaller than the image length, and the loader-only error.